CMYK and YCCK JPEGs without Adobe's APP14 marker currently decode as if their values were plain inks, and this gives colours unlike those of the same pixel data in a marked file. Such files should be read as Adobe stores CMYK, inverted, the same as marked files, and the documentation should say so.

Right now `cmykToRgb` takes an `inverted` flag, and `readJpegRows` passes it `info.saw_Adobe_marker`. With the marker, each colour is multiplied by black / 255. Without it, every component is XORed with 255 first, which gives (255 - colour)(255 - black) / 255. So 200, 100, 50 under black 128 comes out as 27, 77, 102 instead of 100, 50, 25. The unmarked branch assumes the values are inks, but Photoshop and libjpeg mark every CMYK and YCCK file. That assumption is a guess, and it makes the same data look different depending on whether a marker is present. I'll read every file the Adobe way, which matches what stb_image did for marked files.

I'm dropping the flag and the `flip` value entirely, not keeping the parameter and ignoring it. `product255` stays as it is. The header comment on the JPEG rules needs rewording to match. In the test table, the "CMYK without Adobe's marker" case should now expect 100, 50, 25, the same as the marked CMYK and YCCK cases, and the test comment should describe the single rule.